The MP4 file source answers only DASH segment requests, which name one list stream and a segment number. An HLS VOD client asks for a time window over all streams instead, and the source rejects that request. The source should answer such a request by playing the file from the window's start, in decoding order, so HLS VOD playback works from MP4 files.

The segment request layout also needs to match what the HTTP VOD sinks send: the window first, then the stream and the segment number.

Today RequestSegment reads the stream from values[0] and the segment number from values[1]. It fails with kReadError when there is no DASH list, and it also fails when the stream is kNoStream. The sinks' side now puts the window in words 0 and 1, the list stream in word 2 and the number in word 3, so I reorder the source's enum to the same layout.

For stream -1 with no DASH list, the request should end any segment mode and then position the reader at the window's start, exactly as a seek does. That seek logic currently sits inline in the kControlSeek case. I move it into a SeekTo helper so both paths share the same checks. A negative time, a missing reader, no main track or a failed SeekToTime gives code 1; on success m_endOfFile is cleared. I do not cut reading off at the window's end inside the source, because the playback already stops at the range's end. Stream -1 with a DASH list present still goes down the existing path and fails as before.

The test should request each HLS list entry as a segment. The first video chunk of each range should be a key frame at the entry's start. Across all ranges, every packet before the last entry's end should appear exactly once, matching a plain read of the file. The playback test should cover both a DASH-style request and a -1 request using the new word order.